The "file too large" messages give the size limit in two places, each with its own formatting rule: Kermit and the XMODEM-side receive path. They can disagree, for example on a limit of zero. Both messages should describe the limit the same way, so users see consistent wording whichever protocol they use.

Right now `KermitSession::RefuseTooLarge` formats `maxFileBytes_` with a file-local `BoundText`. It prints whole mebibytes as "N MiB" only when the value is at least one MiB and an exact multiple of it. Otherwise it prints "N bytes". `ReceivedTooMuchText` in the other receiver repeats the arithmetic inline but checks only `maxBytes % kMiB == 0`. So a bound of zero comes out as "0 MiB" there and "0 bytes" in Kermit. Two copies of the same rule have already drifted apart, and a third protocol would probably copy one of them again.

I will replace both with a single `SizeBoundText` that both call sites use. It should keep the stricter Kermit condition, so zero reads as bytes. Each caller keeps its own message assembly: Kermit still concatenates around `kReceivedTooLarge` and `kTooLargeHint`, and the other path still substitutes into `%s`. Where the shared helper lives, and that both files include it, still needs a check. A test should pin down 0, a value below one MiB, exactly one MiB, a non-multiple above it, and a large multiple.